When a program package is downloaded from the version library, the dialog only shows a static "downloading, please wait" box until the whole thing is finished. On a large package or a slow link the operator cannot tell whether anything is happening or how far along it is, and the backup that follows the download is just as silent. We want the download to show real progress, with bytes received measured against the size the server announces, and an indication that work is still going on during the backup. Afterwards, the success message should also say where the package was saved.

Right now `PackageDownload::run` calls `fetchInto` on a worker thread through `runInWorker`. `fetchInto` streams the reply into a partial file, adding each chunk's size to `received` in its `readyRead` handler. Then `run` makes a backup and goes on. No one outside ever hears about progress. The caller, `VersionDownloadDialog::slotDownloadVersion`, shows a `tipbox` with the downloading text, which is all the user gets. Nothing is missing in the download logic itself. The byte count is already there, it just isn't passed on.

My plan is to have `run` and `fetchInto` take an optional `JobProgress *` and to keep it null-safe everywhere, so other callers of `run` behave as before. The header gets a `nullptr` default for `run`, and the private `fetchInto` simply takes the pointer. On the download side I connect to `metaDataChanged` and read `ContentLengthHeader` from the reply. If it is valid I call `setTotal`. If the server sends no length, the total stays unknown. In `readyRead` I call `setDone(received)` next to the existing write, so progress tracks what has actually arrived and the stall timer is untouched. Once the fetch succeeds, the backup's duration is not known, so I reset the total to 0 to show an activity-only bar rather than leaving a full one sitting there. I'm assuming `JobProgress` is safe to update from the worker thread while the dialog reads it. I still need to check that it uses atomics or a lock. I'd rather share a counter object than emit signals across threads, because the box can then poll on its own timer while `run` blocks.

In the dialog, the `tipbox` becomes a `ProgressBox` bound to a local `JobProgress`, and the result text adds the saved package path. The screenshot test should render a box with a known fraction and one with an unknown total, and collect their texts for translation and fit checks.